The test sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Small anonymous structs for test tables, and some one-line helper functions, are packed onto a single line. Several lines run past the width the rest of the code keeps to. Running the project's formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want the shark, world, object and fish tests laid out exactly as the formatter would write them. No test's meaning, values or order should change.

The shark test file mixes two layouts. Arguments that continue onto a new line, as in the EXPECT_EQ calls comparing vectors of hitbox and sprite fields, are aligned under the open parenthesis. The table-driven tests declare their element types inline: the collision points, the movement cases and the bite probes each use a single-line anonymous struct such as one holding float x, y and int want. Their initialisers then run on in long, unevenly wrapped rows. The other test files show the same habits. The object tests also have tiny stubs like update_stub and load_failing written with the body on the same line as the signature.

None of this is a bug. The tests check the right things. The problem is that the files no longer match what the formatter emits. The formatter now seems to prefer a fixed continuation indent over alignment after an open bracket, and to put struct members and function bodies on their own lines. Until the files are brought in line, any touch to them drags in unrelated whitespace changes.

I mean to let the formatter decide every line rather than hand-tune a compromise. I could wrap only the over-long lines and leave the aligned continuations alone. That would still leave the files differing from the tool's output, and the churn would come back on the next edit. A clean, tool-driven pass is the only layout that stays stable. The result is not uniform by eye, and that is fine. For example, the strings inside the braced Lines lists given to log.Take keep a brace-relative alignment of their own, while the outer call arguments switch to a plain indent. I accept whatever the tool produces instead of fighting it.

The main risk is changing content while moving text. The case tables are positional aggregates, so I need to confirm the reflowed tables keep every element and its order. That covers the eleven movement cases ending with {10, 100, {0, 1, 2, 3}, 6, 97}, the six collision points and the eleven probes. The same check applies to the expected log lines, where a dropped comma between adjacent string literals would silently join two messages into one. In the world tests the results array of refusal calls is re-wrapped, and each call must still appear once, in order, because the loop only checks that each entry is -1. The stub functions in the object tests should keep identical bodies.

The same pass covers the world, object and fish test files, since they share the same layout habits. Doing them together means the formatter reports nothing across the test tree afterwards. Production sources may need the same look. I have not checked whether the formatter flags them too, so that still needs a look before I call the tree clean.

Nothing new needs testing, because behaviour is unchanged. The checks are that the whole suite builds and the same tests pass with the same assertions. The formatter, run in check-only mode over these files, should also report no changes. A careful read of each reflowed table against its previous contents is worth more here than any new assertion.